A grid bound to a large query waits until every row is read before anything appears, so opening a big journal leaves the window blank and unresponsive. The first screenful should appear right away, with the remaining rows filling in while the user keeps working. A failure partway through the read should reach the user as a normal database error. "Select all" must still cover every row.

Right now TDBGrid::SetDataSet hands the data set to the model and connects AfterScroll to FollowCursor. The data set reads every row during Open before the grid sees any of them. The data set can now read in steps. It reads the first rows on open and the rest in short slices from the event loop. That mode is off unless someone turns it on. The grid is the one consumer that gains from it, so I switch it on in SetDataSet rather than for every query. Non-grid users keep full reads. Reading happens later, so a failed slice cannot be thrown from Open. The data set reports it through ReadFailed instead. I route that into ErrorHandler::Guard by throwing an EDatabaseError with the message, so it looks like any other database error.

SelectAllRows uses FModel->rowCount(). During a stepped read that count covers only the rows read so far, so I call ReadAll on the data set first. The model probably has to handle BeforeRowsAppend and AfterRowsAppend for rows arriving later, and that still needs a look. A test should check three things. SelectAllRows on a large, partly read set selects every row. A slice failure raises ReadFailed once and keeps the rows already read. Re-binding a data set disconnects the old one's ReadFailed.